The port tests each carry their own "poll until a condition holds" helper, and so do several other suites, each with its own time limit, pause and failure handling. The copies drift apart. Worse, because the helper asserts inside itself, a timeout only leaves the helper, and the test then runs on to confusing follow-on failures. I want these tests to use one shared wait that reports whether the condition came true within a stated limit. Each caller should fail at once with its own message. The fixture should also stop setting the manual-clock option by hand.

Today this file defines a WaitUntil template that polls a condition, sleeps a millisecond between looks, and gives up after twenty seconds. It gives up through ASSERT_LT with a "waited in vain for" message. That assertion sits inside a void helper, so a fatal failure only returns from the helper. PendingRead::WaitUntilWaiting, the stream-close waits and the packet-count wait then carry on as if the condition held. What follows is either a second, misleading failure or a hang in a later blocking call. The same pattern, with different limits and pauses, is copied into the recorder tests, the shell unit and the control tests.

I'm moving every caller onto oz::test::WaitUntil from wait_until.h. It takes the condition and a Patience, which holds a limit, a pause and an optional step, and it returns a bool. For this file, one constant kRealTime with a twenty-second limit and a one-millisecond pause keeps the old timing exactly. Each call site becomes ASSERT_TRUE on the result, followed by the same "waited in vain for …" text it had before. The failure messages read the same, but the assertion now stops the test body itself.

I considered keeping a thin local wrapper that still takes a description string, but that brings back the per-file copy I'm trying to remove. It also hides where the fatal return happens. The recorder tests need a variant that advances the unit clock between looks, and the control tests need one whose condition pumps messages. A shared Patience with a step hook and a pause that can be empty covers all of these. A per-file helper could not. For this file I only need the plain real-time form.

The fixture currently builds its TestUnit with manualClock set to true. The other suites are dropping that setting too, while the recorder tests still call ClockAdvance. So the manual clock is probably becoming how a TestUnit behaves by default, or the option is going away. I still need to check TestUnitOptions to be sure that plain TestUnitOptions{} leaves the clock under test control here. The test where a read with nothing tuned answers after a second depends on who moves the clock. While I'm in the includes I'll also put ozkernel.h and oztestunit.h in order next to the new header.

One edge to watch is the multi-line packet-count condition in the writes test. It calls Board twice per look, and that is fine because the sum only has to match once before the separate EXPECTs read the counters again. Another is WaitUntilWaiting. It reads tid, which another thread sets, so the condition must keep checking that tid is nonzero before it calls Sleeping. I'm keeping that check as it is. The ASSERT_TRUE there is still inside a helper method, so its fatal return only leaves WaitUntilWaiting. The caller should check HasFatalFailure, or at least not rely on the wait having succeeded.

To test it, the existing port tests should pass unchanged with the same timing. A deliberately false condition should now end the test at the assertion, with the "waited in vain" message and no cascade of later failures.